When a fit parameter sits on a bound and the gradient pushes it further out of the box, the solver should settle on the bounded fit: that parameter stays exactly on the bound and the other parameters take their least-squares values for it. Today the free parameters are pulled away from that answer, so the fit ends in the wrong place or takes far too many iterations. This should hold for both bound directions and for differenced as well as supplied columns.

Right now `eliminate` copies the normal matrix A into B, adds lambda to the diagonal and solves for a full step in every parameter by Gauss-Jordan. When a parameter is on its bound and its gradient entry points outward, that step is clipped afterwards. The other parameters were still solved for as if the bounded one would move, so their steps carry the coupling to a motion that never happens. The clipped step bends them away from the fit with that parameter fixed, and progress stalls.

My fix is to decide, before elimination, which parameters are pinned: active, with the gradient positive at or above `xup` or negative at or below `xlow`. For each one I zero its row and column in B, put 1 on the diagonal and 0 in the right-hand side. Its step then comes out exactly 0, and the rest solve the reduced system, the same as fitting with it fixed. Because lambda is added after this, the unit pivot becomes 1+lambda and cannot be zero. I prefer this to removing the parameter from the system, because it keeps the indexing and the elimination loop as they are. A helper `pinned` on `Ys` keeps `eliminate` readable.

The test uses y = x1 + x2 t through (0,1), (1,2), (2,3), whose unconstrained fit is x1 = 1, x2 = 1. With an upper bound of 0.5 the fixed-x1 fit gives x2 = 1.3; with a lower bound of 1.5 it gives x2 = 0.7. I check both bounds and both pmode signs. The test expects a return of -1, x1 exactly on the bound, x2 near the expected value, fewer than 200 calls, and the box never left.